When two reasons to end the program collide, the log gets confused. One case is an answered firmware installation whose quit runs after a SIGTERM has already begun the shut-down. The log then shows more than one reason, and a reason can appear after the shut-down banner. A second case is an end asked for during start-up, before the event loop runs, such as a main window that fails to load. Qt silently drops that end, so the program keeps running. Each end should log exactly one reason and should actually stop the loop, whenever it is asked for.

Today quitBecause and exitBecause each call beginShutDown, log the reason with qInfo, and then call current().quit() or exit(code). The real lifecycle passes these straight to QCoreApplication::quit or exit. This causes two problems. First, Qt ignores quit or exit asked before the event loop starts, and start-up delivers pending events before it starts, so an end asked there is lost. Second, nothing remembers that a reason was already given. A late second end, such as a firmware action that runs after SIGTERM, logs its own reason after the banner. I'll move the shared part into a private logReason. It begins the shut-down and logs only the first reason, guarded by an m_reasonLogged flag that the first end flips with std::exchange. I keep the flag on the lifecycle instance rather than in a static, so each fake a test installs starts fresh. The later call still ends the loop.

For the dropped end, the real quit and exit check QThread::currentThread()->loopLevel(). If a loop is running, they end it. If not, they re-post themselves with a queued invokeMethod on the application instance, and if there is no instance there is nothing to end. A test should answer a firmware request, send SIGTERM if the program still runs, and expect exit code 0 with exactly one of the two reasons and none after the banner. The unit tests need their ending rows updated to match.